The row export button sends the window a "Status: ..." text after a drag, a clipboard copy, or a failed MIDI file creation. The receiver gets only the text, so it cannot tell a failure from a success without parsing the wording. The status line should be able to show failures differently, for example as errors, and it should not rely on fragile string matching to do so.

Right now reportStatus takes just the text and forwards it to onStatus, which is a std::function that takes a single string. There are three paths into it. mouseDrag reports whatever FileDragController::message gives for its result. The menu handler reports "Could not create MIDI file." when writeExportFile returns no file. The clipboard copy reports result.message. Each of these places already knows whether it failed, but it throws that knowledge away. I want to pass a failed flag next to the text instead of having the editor search the strings for words like "Could not", since the messages come from other helpers and their wording can change.

A drag counts as failed whenever the result is anything other than Result::started. The file-creation path is always a failure, and the copy path fails when result.ok is false. The callback signature in the header changes, and its comment should list what counts as a failure. Whatever assigns onStatus probably has to take the second argument as well, which still needs checking. A test should pin down the flag for a started drag, a drag that does not start, a failed copy and a missing file.